The fuzz/regression tests each hand-build a MIDI note-on, send it and check that the rendered blocks are finite, and every test does this in its own way. I'd like that note-playing check to live in one place, so every test exercises the plugin the same way and a fix only has to be made once.

In PlayProgram I select the program, build a VstMidiEvent for key 60 at velocity 100 and wrap it in a VstEvents list. I send it through synth.processEvents, render one 256-frame block with processReplacing, and check that both channels are finite. The pasted-pattern Play and the sequence fuzzer carry near-copies of this with a different key and block size, and Play also with a different block count. Only the message and those numbers really differ. I'll move it into a shared fuzz helper that takes the AEffect, the key, a block count and the message, and goes through the dispatcher's effProcessEvents and the effect's processReplacing.

Going through the AEffect instead of the synth class lets the raw-effect fuzzer use the same helper. The catch is that the helper renders 512-frame blocks, so PlayProgram moves from 256 frames to 512. For a finiteness check that should be fine. I pass synth.getAeffect() with key 60 and one block, and the check message stays the same. The parameter-display loop and the suspend after it stay as they are.